Flight numbers such as VN215, VJ133 or QH1521 written after "chuyến bay", "chuyến" or "số hiệu" are not read the way people say them. They should come out as the airline's letters followed by each digit on its own. Counts like "3 chuyến bay" must keep their numbers.

Today nothing treats a flight code after the word for a flight specially. The letters and digits probably fall through to the generic letter-code or number rules, so "VN215" would not come out as "vê en hai một năm". I am adding a flight-number rule in read_digit_strings, gated on the words "chuyến" or "hiệu". It matches two capitals, an optional space, then one to four digits, alone or in a list joined by commas, "và", "hoặc" or dashes. It spells the letters and reads the digits one by one.

A new rule can step on its neighbours, so I am also adding a family to neighour_families(). Its samples are VN215, VJ133, QH1521 and the spaced "VN 215". Its templates put them after "chuyến bay", "chuyến" and "số hiệu", as a pair in "{}, {2}", inside brackets, and at the end of a sentence with no final period. This probably makes the shared neighbour checks run each sample in every placement. The rule-level test should pin the readings. It should also pin that counts and durations ("3 chuyến bay", "chuyến 2", "chuyến bay 2 tiếng") keep their numbers, and that a five-digit tail like VN12345 is not taken as a flight.